The test helper that builds baseline-profile H.264 SPS payloads can only describe progressive pictures, where every macroblock is a frame macroblock. That leaves no way to test parsing of interlaced or field-coded streams. In those streams the map height counts field macroblock pairs, and the cropping units double vertically. Tests also cannot get a correctly escaped NAL payload from a raw RBSP, so some generated SPS bytes would be invalid in a real bitstream. The helper should produce valid SPS data for both progressive and interlaced pictures, so that the parser's dimension calculations are covered for each case.

Right now sps_rbsp always writes frame_mbs_only_flag as 1. It rounds the height up to 16-pixel macroblock rows and sets crop_bottom to half the padding. When frame_mbs_only_flag is 0, pic_height_in_map_units_minus1 counts map units that are two macroblocks tall, so the rounding unit becomes 32. The vertical crop unit for 4:2:0 also becomes 2 * (2 - frame_mbs_only_flag) = 4 rather than 2. On top of that, the syntax needs an extra mb_adaptive_frame_field_flag bit right after frame_mbs_only_flag, and before direct_8x8_inference_flag. I plan to add a defaulted bool parameter so every existing caller keeps getting a byte-for-byte identical SPS. With the flag off, I compute map_h with a 32-pixel unit, write frame_mbs_only 0 and mb_adaptive 0, and divide the crop by 4. The doc comment needs to say the height must then be a multiple of 32.

Separately, RBSP bytes can contain sequences like 00 00 0x with x ≤ 3. Real NAL units must have 0x03 inserted there. I'll add a small escaping helper for that: it counts consecutive zero bytes, and when the count is at least 2 and the next byte is ≤ 3, it inserts a 3 and resets the count. This matches the emulation-prevention rule in ITU-T H.264 7.4.1. Callers that wrap an SPS in a NAL header should probably use it, and those call sites need a look.

Tests should check that an interlaced SPS (for example 1920x1080, which becomes 34 map units with a crop of 8/4 = 2) parses back to the original width and height. They should also confirm that progressive output is unchanged, and that the escaper handles zero runs at the start and end of the input.